A text-mode read is refused for as long as the modem has not answered the AT+CSCS? character-set question. A modem that never answers it, or answers only after the wait runs out, can therefore never have its texts read. An answer that comes late is also lost, instead of being taken once the modem is back in step. Instead, a late answer should still count. A modem that stays silent should be asked once more and then read as Latin-1, like one that refuses the question. This should be logged once, and no read should wait longer than that.

Today `AskCharacterSet` clears `m_CharacterSet` and `m_bCharacterSetAsked`, sends the question and reads the answer with `ReadQueryAnswer`. It marks the set as asked only on `Done` or `Refused`. `ReadMessage` in text mode calls it again whenever the flag is false and returns false if it is still false. A modem that never answers `AT+CSCS?` blocks every text read. Every read also pays for another question and another full `ReplyWait()`. The intent was to avoid misreading texts before the set is known, but it turns silence into a permanent refusal.

The second weakness is in `ReadQueryAnswer`. It frames the answer only when late results may still come and the read neither failed nor timed out. When this question times out, nothing is framed. If the `+CSCS:` line and its `OK` arrive just after the wait, they are left in the stream as stray results and are not taken as the answer. I want an opt-in `awaitLate` parameter, defaulting to false so the other callers keep their behaviour. With it set, a timed-out query is framed at once, so an answer that arrives before the modem is back in step is read as this query's. If framing does not succeed, the call still returns `NoAnswer`. In that path the final results counted must all go to `LateResultsCame`. Today the code subtracts one when an own result was found. After a timeout, the query's own result was probably already counted as owed late, so it should not be subtracted. I still need to check that against how `HayesModem` counts late results.

Then the question gets a bounded life. I am replacing `m_bCharacterSetAsked` with `m_bCharacterSetSettled`, plus `m_CharacterSetQuestions` and `m_bCharacterSetSilenceLogged`. An answer or a refusal settles it: the set is stored when named, and the silence log is re-armed. A `LineFailed` result returns without counting, because a broken line says nothing about whether the modem would answer. Any other failure increments the count. On the second unanswered question the set is settled as unnamed, so `m_CharacterSet` stays empty and texts are read as Latin-1. One error log entry is written, guarded by `std::exchange` so it appears once until the modem answers again. I considered simply letting the read proceed after the first silence. But the comment promises one more question before the next text read, and a slow modem deserves that second chance.

Clearing the state has to move out of `AskCharacterSet` and into `InitModem`. Otherwise the second question would wipe the count and the set it is meant to accumulate. After a reset the modem may be in a different set, so re-initialising should start fresh. `ReadMessage` then calls `AskCharacterSet` only when the question is unsettled, and reads the text whatever comes of it. The header comment for `GetCharacterSet` should say that empty also covers a modem that answered neither question.

Edge cases: a `LineFailed` send or read leaves the state unsettled and uncounted. Each text read then asks again until the line recovers, which seems right. The two-question limit is per initialisation, not per read. A refusal settles immediately and is not logged.

Tests should cover these cases:
- A modem that never answers: the first text read asks again and still returns the text, one log entry is written, and a third read sends no question.
- A late `+CSCS: "GSM"` followed by `OK` after the timeout: the set is taken and the late-result count ends balanced.
- A refusal: the result is Latin-1 and nothing is logged.
- `InitModem` run again: the count and set are reset.